The geocoder tests spend time and depend on luck for little gain. One test waits a fixed pause only to show that empty or blank searches and an empty postal address send nothing. Another takes a free local port, lets it go and then expects a connection to fail, which breaks whenever something else grabs that port in between. I want the suite to keep proving that nothing is asked for nothing, and that a base address that is not a web address is refused, without fixed waits or borrowed ports, so that it stays fast and gives the same result on every run.

Today `nothingAskedForNothing` starts its own `LoopbackHttpServer` and makes three calls that should never reach the network: a null search, a whitespace-only search and `geocodeAddress` with an empty `contacts::PostalAddress`. It then checks that the `spaces` and `noAddress` handlers ran with no places, and calls `QTest::qWaitFor` for 100 ms to show that the server saw no request. That negative wait costs its full length on every run and proves only that nothing came within that time. The same test also checks that a `file:///etc/passwd` base address fails without asking anything. `closedPortFailsQuietly` opens a `QTcpServer` to get a port, closes it and points a geocoder at it. Nothing stops another process from taking that port in between.

There is a better place for the empty-request checks. The test that uses a base address with its own path and a trailing slash already calls `setMinimumInterval(0)` and then examines the requests the server records. If I make the three empty calls on that geocoder before its first real search, that search has to be the first request the server sees, so any stray request for blank input breaks the existing checks at once, with no wait. I still wait for the `spaces` and `noAddress` handlers to run and check that both come back with no places. The minimum interval of 0 matters here, so the real search is not held back behind the empty ones.

What remains of the old test is only the non-web base address. I rename it to `aBaseAddressThatIsNoWebAddressAsksNothing`, and it no longer needs a server of its own. I drop `closedPortFailsQuietly` completely rather than try to make it reliable. Any port picked ahead of time has the same gap, and a failure case that can be reproduced probably belongs with a server that answers with an error. I still need to check whether the test file covers that case elsewhere. If nothing else in the file uses `QTcpServer`, its include may be unused now.

The tests should pin down three things: blank input and an empty address produce a handler call with no places and no request; the first request recorded is the real search; and a `file:` base address is refused.